Four mode screens (data setting, test, log display and handset settings/registration) each build the same file and help menus and each work out where their log file lives in nearly the same way. Only the log file number differs. I want one shared way to do this, so a fifth screen or a change to the file flow doesn't mean editing four copies that can drift apart.

Each of DataSetModeDialog, CTestModeDialog, LogSetModeDialog and PsEntSettingsScreen derives from shell::ModeScreen. Each calls addFileMenu with lambdas for openFile, saveFile and printReport, then calls addHelpMenu. Each also has a private fileTarget() that returns the log folder from context().folders.logPath, one of kLogFile1 to kLogFile4, and a callback that pauses the link on op::kReadScript. I plan a shell::LogFileScreen base that takes the log file and the pause script in its constructor. It builds both menus in addLogFileMenus(title), which returns the file QMenu, and it derives the target itself. The three slots become virtual overrides. A mixin or a free helper would still leave every screen wiring its own lambdas, so I prefer the base class.

There are a few edge cases. DataSet's menu title ends in a trailing space, so it must pass that title explicitly. The others can use a default only if the default text matches theirs exactly. PsEnt keeps m_fileActions from the returned menu's actions. DataSet used its own modelCode() where the others used link().modelCode(), so I need to check that those agree before the base picks one. Tests should check, per screen, the log file number, the folder, the pause on kReadScript, and the unchanged menu titles and actions.